The end-to-end tests for the viewer on the desktop keep their screen helpers private to one test file: finding where a window sits on the screen, reading one pixel of the screen, and putting up a plain coloured window over everything. New tests of how the viewer repaints, for example when its window grows beyond the client area, need the same tools. They should be shared, and this file should use the shared versions.

Right now this test file defines its own screenPosition, which uses XTranslateCoordinates against the root window, and its own screenPixel, which takes a 1×1 XGetImage of the root and masks it to 0xFFFFFF. coverWith builds an override-redirect window with a green background by hand, then maps it raised and syncs before returning it. I am moving those pieces into the common e2e helper library, together with a general coloured-window helper. Once they exist there, this file should drop its local copies. If the local copies stay, the same names are declared twice and calls become ambiguous or redefined, depending on the namespace the test lives in. That part needs a check.

coverWith stays, because it states something specific to these tests: the cover is green and sized lay::clientWidth by lay::clientHeight at the viewer's screen position. It just hands the work to the shared window helper with colour 0x00FF00. The behaviour has to stay the same: override-redirect so no window manager moves the cover, mapped raised, and synced so the server has seen it on return. Otherwise the existing halted-uncover test could sample the screen too early. The shared header adds <utility> for the std::pair return. The test that matters here is the existing one: it should still see the frame repainted where the cover is removed, with nothing else changed.